The host and the tool have several helpers that escape text before it reaches a terminal or log. The check-updates driver and the signal handler use `platform::printable`. The command-line code uses `TerminalText::printable`, and the listing tables use `TemplateTable::shown`. They agree on the idea but not always on spelling: the docs give "\e" in one place and "\xNN" in another. Every echoed alert title, button, URL, reminder label, sign-in name and tool error should go through one shared escaping routine. The output then reads the same everywhere, and no printed text can forge an "open:" or "answer:" line.

This check-updates driver prints what a user would see on screen. It echoes alert titles, message lines through `printLines`, the chosen button, URLs handed to the opener, and the reminder window's title, message and confirmation label. Each echo is wrapped in `platform::printable`. Elsewhere, `ToolIO::fail` and the users-add error go through `TerminalText::printable`, and listing cells go through `TemplateTable::shown`. So three names cover one job, and the escape spellings can drift apart. The `plainText` comment says "\e" while the terminal helper writes "\xNN". A script that parses "open:" or "answer:" lines should see the same escaping as the error output does.

The shared platform layer now provides `platform::DisplayText::printable`, and I point every caller at it. I could keep `TerminalText::printable` as the single home, but that would make the platform side depend on host code. The escaping is a platform concern anyway, because `plainText` and the GTK quit path need it too. So `TerminalText` keeps only what is really about the terminal, such as `displayWidth`, and its `printable` declaration goes away. I point `TemplateTable::shown` callers at `DisplayText` directly. Whether `shown` itself stays is something I still need to check.

In this file the change is mechanical. I include "platform/foundation/DisplayText.h", replace the six `platform::printable` calls and rewrap the longer stream expressions. `printLines` still splits on '\n' first and escapes each piece, so a multi-line message stays multi-line. Any stray carriage return or escape byte within a line still comes out escaped. The `answer` echoed after the reminder is one of "later" or "download", chosen by the test harness, so it stays unescaped. Elsewhere I update the `plainText`, ToolIO, CommandLineMistake and listing comments to name `platform::DisplayText`. `plainText` now documents "\x1b" rather than "\e".

`TerminalText::printable` also took a `maxChars` cut limit. I need to confirm whether `DisplayText::printable` offers the same cut, or whether its former callers do their own cutting, because truncation must keep working. On tests, the listing test already compares `platform::DisplayText::printable` against expected pairs. Those pairs include an ESC sequence that becomes "\x1b[31m" and "Café 中", which is kept unchanged. A check-updates test should confirm that a title holding '\n' or ESC prints on one "alert:" line, escaped.